Every schema object currently carries its own strings for creator, description, body, alternate name and current definition, even though most objects, especially plain columns, never set them. Large schemas pay for this in memory. These rarely used attributes should take no space until an object actually sets them, and parsing and conversion must behave as before.

The DB2 parser reaches into these fields directly in two places. When ParseAlterDrop matches a constraint by name, it compares CtrName against both GetObjName() and the public AltName member. ParseConstraint stores a CHECK body straight into Ctr->Body, with a leading space because the writer puts the expression after the word CHECK. Columns already keep their rarer attributes in an extra block that is created only when a value is first set. I want to generalise that block to every TDbObj through TObjExtra, and make TFldExtra derive from it. Reads then go through Extra() and writes go through SetExtra with a member pointer.

I would rather not keep plain member aliases for these fields. Routing every access through Extra() and SetExtra is what allows the block to be created lazily. Setting a field to its default should still create no block. In this file the edits are mechanical: the AltName comparison reads Extra().AltName, and the CHECK body is written with SetExtra, keeping the leading space exactly. The Oracle parser, the converters, the script generator, the name-rule code and the tests all need the same rewrite. A test should confirm that ALTER ... DROP CONSTRAINT still matches on the alternate name. It should also confirm that a parsed CHECK body round-trips unchanged.